gkconv can only project into the standard zones: each point goes into the zone its longitude (forward) or Y's millions (inverse) picks, with scale 1, a 500 km false easting and the series method. Users with local grids cannot force a zone, use their own central meridian, drop the zone prefix from Y, or set scale and false offsets. The series also loses millimetres beyond 3° from the meridian. Wanted: command-line projection options (a choice of method, a fixed zone or own meridian, optional prefix, scale, false easting/northing) with clear usage errors, documented in the help text. The default output must stay identical to the desktop program.

Today MakeSettings turns the options into Settings with only an operation, a zone width, an ellipsoid stored as the bare s.a and s.f, and output formatting. Forward, inverse and adjacent always demand -w. The ellipsoid list is a hard-coded IsMember set of four names, and there is no way to say anything about the projection itself. The Settings and RecordConverter are moving to a richer model: an Ellipsoid value, a method, an optional central meridian and zone, a prefix flag, k0 and false offsets, all vetted by ProjectionProblem. So the command line has to start filling these in.

I'll take the number options as strings and parse them with ParseNumber, the same reader the record fields use. That way --scale or --false-easting accepts exactly what a data file would, decimal only, instead of whatever CLI11's own conversion allows. The central meridian gets ParseCentralMeridian, so both decimal and D:M:S work. --zone is read as a number too, then it must be whole and no larger than 1e6 in magnitude before I cast it to int. Letting CLI11 parse an int would produce its own less specific message and would probably let 3.0-style input behave differently. For the final consistency check I call ProjectionProblem rather than re-deriving rules here. The converter runs the same check and throws std::invalid_argument, so the tool and the library cannot disagree about what is allowed.

The zone-width requirement needs loosening. When a user gives --central-meridian with --no-prefix and no --zone, the points belong to no zone system, and asking for -w would be pointless. In every other forward/inverse/adjacent case the width still matters, either to pick zones or to name the prefix zone. Edge cases then fall to ProjectionProblem: --no-prefix with neither a meridian nor a zone, and a custom meridian that keeps the prefix though it is no zone's own meridian. Since the converter can now refuse settings, the run can come back with a settings refusal. I'll route that through Usage so it exits with the usage status rather than falling into the file-error path.

While I'm in here, the ellipsoid code has to follow the new model. MakeEllipsoid fills an optional Ellipsoid, presets come from FindEllipsoidPreset(...)->ellipsoid(), and the --ellipsoid check is built from EllipsoidPresets() keys, so the list of accepted names cannot drift from the table. The help string for -e still lists the four names by hand, so it will need updating if the table grows.

The help text gets a projection section. It explains the defaults, that --no-prefix needs a meridian or zone, and that inverse must be given the same options forward had, because Y is read the same way. It also states the 6° bound, and when to pick krueger: far from the meridian, arbitrary meridians, sub-millimetre work. The default stays series because it reproduces the desktop program bit for bit.

Tests should pin several things. A bare forward run must give the same doubles as CGaussProjection, as the existing exact-output test already does, now reading the axis through s.ellipsoid. --zone must reject 3.5, text and huge values with its message. --scale and the false offsets must reject non-decimal input. -w must be optional only for an own meridian with --no-prefix and no --zone. --no-prefix alone must exit with status 2. Ellipsoid presets must still be accepted by their keys.